When the stitch command finishes, the user sees a single result line with a code and a size. Nothing says how each pair of images was joined. A weak join can produce a poor panorama with no warning, and lens data that collapses the cylinder projection also goes unmentioned. The command should warn on stderr about weak joins and about lens data that breaks the projection. A `--report` option should print one JSON line per join before the result line, so that users and scripts can see why a stitch came out badly.

Today RunStitch parses its options and runs the stitch. If the result is negative it prints the error and exits with failure. Otherwise it goes straight to the final "result N WxH" line. The engine now records a JoinRecord for every pair join, with its kind, the cells, the code and the match. The dialog keeps those records after OnOK, LoadedComponent can return them as RivozaJoinInfo through an optional export, and ReferenceHost::Loaded lists every image it loaded with its size and lens data. The command line uses none of this yet.

I want the formatting and thresholds in their own module, which I'll call stitch_diagnostics, with CylinderWarnings, IsWeakJoin, WeakJoinWarning and JoinReportLine. That keeps RunStitch a thin loop and lets the rules be tested without running a stitch. Cylinder warnings come first because they describe the input. After them come the joins, numbered from 1 in the order the engine made them. A weak join is always warned about. The report line appears only with --report and goes to stdout, before the final line, so the result line stays the last one on stdout, as the header comment promises. Warnings go to stderr so scripts that read stdout are not disturbed.

Edge cases: a component without the joins export gives an empty list, so nothing is printed. A stitch that fails partway still has the joins up to the failure, including the failed one, since Record runs before the early return. The header comment needs a short note about --report and the stderr warnings. Tests should check that report lines are numbered in order and appear before the result line, that nothing is reported without the flag, that a weak join warns on stderr, and that the exit status and last line do not change.